The program's windows cannot be enlarged. On a high-resolution screen or for users with poor sight, the labels, menus, history window and graph are small. A view scale setting is wanted that enlarges every window and is remembered between runs. Window positions should stay correct when the scale changes.

Today main builds the SettingsKeeper before the ConnectMenu. The keeper then moves each window to its remembered place using the window's current size, or hands that place to a side window. I am adding a view scale menu that reads its percentage from the settings and resizes the windows. Windows grow once that scale applies. The keeper therefore has to be constructed after the scale menu. Otherwise it would place and check windows at the 100 % size, and onAScreen would judge a frame that no longer matches. So I move the keeper below both ConnectMenu and the new scale object. The connect menu keeps its existing calls and their order.

The keeper also needs to centre a window that has no usable remembered place. Then side windows know where the main window is before it is shown. When a window grows, it may need to be pulled back onto its screen. A side window that ends up covering the main window should move beside it again.

The test should check several things at 150 %. Geometry and fonts should scale by 1.5, and the client width in twips should hold. The graph's pixel ratio should change. Ctrl+- from 150 % should step to 125 %. Returning to 100 % should restore the original sizes exactly.